An event summary with a line break in it reaches us as "A;B; c", so a break and a real ";" look the same. We want the summary kept as sent: a ";" stays a ";", and a break shows as a line break in the hover text, the screen reader and the reminder.

Today oneLineText turns every CR, LF or CRLF in a libical summary into ";". That is the memos' one-line form, where ";" means a line break. So "A\nB\; c" ends up as "A;B; c". DayLines then sends the event line through MemoTextToEditor, which probably splits every ";" into a line, the escaped one included. The event's own semicolon is lost as text. The cause is reusing the memo encoding for text that never was a memo.

I'll keep the summary as sent. CRLF folds to one "\n", a lone CR becomes "\n", and ";" is left alone. TEventOccurrence::Text and EventLine document that. DayLines no longer calls MemoTextToEditor; it maps only "\n" to lineBreak and copies every other character. Then the MemoEditorRules include goes. Other users of Text may still expect the one-line form and need a look. The test should pin "A\nB; c" for that summary, so a break and an escaped ";" stay apart.